The datafile password is written out as a literal in many places: the fuzzer, game startup, level loading, the datcheck tests and benchmark, and the shell commands that build test archives. If it ever changes, they drift apart. All of them should use one shared definition.

This fuzz target keeps its own static PASSWORD array. It passes that array to datcheck_bytes to vet the input, then sets it with packfile_password around load_datafile. Startup has its own DATA_PASSWORD and level loading has LEVELS_PASSWORD, both with the same value. The tests, the benchmark and the commands that build archives with the dat tool each repeat it again. The fuzzer includes shell/startup.h, so I could export startup's constant from there. But the benchmark, the unit tests and the command-line tool have no reason to depend on the shell. A small standalone header that every user includes is cleaner.

The shared definition has to stay a char array, not a pointer. The benchmark's encrypt helper uses sizeof on it to wrap the key index, and a pointer would silently break that. The shell commands quote it inside single quotes, so the value must keep containing no single quote. Beyond this file, every other copy gets replaced the same way. The existing datcheck tests that pass the sample archives, and the gfx tests that build LEVELS.DAT with the tool, should keep passing with the shared value. That confirms that the files the tool writes and the readers agree.